Two test files each carry their own identical copy of the helper that reads a demo user's password from the demo passwords file. Duplicated code like this drifts apart. The shared test support should offer one definition that both the demo tour test and the login-related tests use.

The demo tour test file defines `demoPassword` locally. It opens `demo-passwords.txt` under `KAVRO_CENTRAL_DIR`, reads it line by line, splits each trimmed line on a tab, and returns the second field when the first matches the user. It returns an empty string if the file can't be opened or the user isn't found. Another test file, inside its anonymous namespace, has a byte-for-byte copy. If the file format or location changes, both copies would have to be edited. I'll move one definition into the `shelltest` namespace in the shared support source, next to `ShellDbTest::grant`. I'll declare it in the support header beside `stored`, with a comment saying it gives "" for an unknown user.

Both test files already pull in `shelltest`: the other one has `using namespace shelltest`. So once the local copies are gone, their calls should resolve unqualified. That still needs checking for the demo tour file. The shared source file needs the QFile and QStringList includes, which it probably already has or can easily get. Behaviour stays the same, so the existing tests that log in with demo users are enough to confirm it. No new test is needed.